The operator has no way from the window to make a run serve whichever boxes answer, and such a choice would not survive a restart anyway. The File menu needs a checkable "Serve available boxes" item, and its state should be remembered next to the box addresses.

Today the box settings class keeps only the sixteen Box_k address values in the "IP" section, and it can load, save or clear them. The dialog is gaining a checkable File menu action that switches the hub's serve-available setting, so I need a place to persist it. Putting the boolean "ServeAvailable" inside that same section keeps everything in one place, and one class owns the whole layout. I am adding LoadServeAvailable and SaveServeAvailable rather than widening Save's vector. That vector is a compact address list, and a flag inside it would break that shape. A missing key reads as off.

There is an edge case. Clear removes the whole section, which would also wipe the flag. So the dialog's Clear All has to write the flag back when the item is checked. With preset boxes, nothing is stored. A test should show that a missing key reads as off, that a saved value round-trips, and that Clear followed by a re-save keeps the flag.